Every input window builds its framed, centred title caption by hand, repeating the same setup and attaching its help topic separately, so the windows can drift apart. The New FUMIS Input window's title should be made the shared way, with help that follows the window's own topic.

Right now NewInputForm::CreateControls makes title_ as a plain QLabel named "Title". It takes the label's font and scales it by 1.6. It sets a box frame and centre alignment, then places the label at 1500, 60, 3800, 400 twips. AttachContextHelp then ties title_ to help::kNewWindow on its own line. The other input forms (Classic, Tovak, Rec, Met, GetInput) repeat the same steps. I'm giving InputForm one helper for this. It makes the label through MakeLabel, centres it, places it in twips and attaches layout_.helpContextId. Using the window's own topic removes the separate Attach call.

Here I'll build titleFont from the form's font() instead of the label's. A new label probably inherits the same font, so the size should stay the same, but that is worth checking. I also still need to confirm two things. First, that layout_.helpContextId for this window is kNewWindow. Second, that MakeLabel's framed flag gives the same box frame as before. A test should check the title's object name, text, frame, alignment, twips geometry and help topic.